The shared helpers (profile reading and writing, host paths, atomic file replacement, file search) live in the global namespace and are included by bare filename. Tools and tests should refer to them by an unambiguous, directory-qualified path and a distinct namespace. This keeps names from colliding as more tools link against the shared code.

Right now the profile source includes its own header and its helpers (atomic_file.h, host_path.h, profile_document.h, profile_index.h, profile_text.h) by bare name. Everything it defines, including DeleteIniSection and the anonymous-namespace helpers, sits at global scope. That relies on every consumer's include path reaching straight into the shared folder. It also means names like ResolvePath or ProgramFolder can clash with the tools' own namespaces, such as ruvane and vostrel. I'll qualify every include with a "common/" prefix and wrap the whole file in namespace common, with the anonymous namespace nested inside it.

This can't be done for one file alone. The document, index, text, atomic_file, host_path, file_search and binary_record sources need the same treatment. Their headers probably do too, and that still needs a look. Callers like the server launcher, the map-conversion tests and the fuzzer must then spell out common::ResolvePath, common::MsgButtons and common::SetProgramFolder. The existing profile and path tests can open namespace common themselves.

Behavior should not change, so the current tests are the check: they have to build and pass with the new include paths and qualified names.